The periscope view writes into the game state when it draws: each ship's sight mark and the coast probe's last ray are stored on the engine's module and units, though no game rule reads them. The view should only read the game state and keep these values in the simulator window. When the window's state is zeroed, the sight marks should clear with the ships, while the coast probe persists for the whole run.

Right now F_K5193::Ver_periscopio passes Motor().m and Motor().v as mutable references into periscopio::Ver_periscopio. The drawing then leaves Estado_periscopio on each enemy unit and Demora_sondeo and Indice_sondeo on the module. A comment even admits this is the one place the window writes into the state. These values only matter for the next drawing. I could keep them on the units and simply document that. But then drawing would still mutate the game, so the engine's state would depend on whether the screen was refreshed. I'd rather make the state const in Ver_periscopio and Sondea_costa and hand them a separate memory struct that the window owns as a member. The call then reads from Modulo() and Estado().

Lifetime is the edge case. The sight marks belong to the ships of the current state, so when the window's state is zeroed I reset Estado_periscopio in an Estado_ventana_vaciado override. The coast probe outlives that reset and lasts the whole run. The periscope tests need updating to read the marks and the probe from the memory rather than from the unit and module. The window tests that used Motor().m should move to Modulo().